Opening a large icon library means reading the whole file before any icon can be shown, which feels slow. I want a big PE library to show its first icons almost at once while the rest arrive in batches, possibly from another thread. The icons, their order and their names must match what a whole read gives. If another program shortens or changes the file during the read, the read should end with a clear error and never crash. For this, the PE resource reader must be able to walk a file it only reads in pieces.

Today `TPeResourceReader` opens either a whole file (`OpenExecutable`) or bytes the caller keeps (`OpenMemory`), and every walk assumes all of `bytes_` is already readable. `Parse` reads the MZ signature, the PE offset, the COFF header, the optional header and the section table. `ReadDirectory`, `EntryName`, `FirstEntry`, `EntryDataSize` and `EntryData` then read straight from `bytes_`. None of this works over a file whose pages are loaded only when asked for.

The streaming library reader needs exactly that. I could read the whole file, but that defeats the goal. I could also rework the reader around read callbacks, but that touches every accessor. A smaller route is to give the reader an optional `TPagedFile*` and a private `need(offset, count)` that does nothing when `paged_` is null. Each read site then asks for its range just before reading. `OpenExecutable` and `OpenMemory` behave as before. A new `OpenPaged` points `bytes_` at the paged file's bytes, runs `Parse`, and succeeds only if the file has not failed. If it has failed, it takes the file's `LastError`. `CloseExecutable` must clear `paged_`. Resource payloads such as group data and images are not fetched by the reader. The header comment makes them the caller's to fetch before use, which is why the library side wraps image lookups in a fetch step.

The ranges have to cover every read. The DOS header needs 64 bytes and the file header needs `kFileHeaderSize` at the PE offset. For the optional header I request 240 bytes, the longest standard size, because the data directories are read at fixed places from its start whatever size the header states. The section table needs `sectionCount * kSectionHeaderSize` at the stated table start. A directory needs its 16-byte header, then `count * 8` entries, using the count after it is clamped to what the file can hold. A name needs its 2-byte length and then `length * 2` bytes. `FirstEntry` needs the header plus one entry, a data entry needs 8 bytes, and the size field in `EntryDataSize` needs 4 bytes at offset 4. Offsets past the end still fall to the `ByteReader` bounds checks, but I should check how `Need` treats ranges beyond the file.

`CollectIcons` currently calls `ChildIsDirectory` and then `EntryData`, so `FirstEntry` runs twice per id. Over a paged file that is a second round of page requests. I plan to split out `DataOf(first)` so that one `FirstEntry` result serves both the directory check and the data read, with `EntryData` becoming a thin wrapper. I also want to swap the `unordered_set` of visited offsets and the `unordered_map` of icons for `TIdTable` and reserve room once each id directory's size is known. I need to confirm that `TIdTable::Add` returns false for an existing key and keeps the first value. That matches the current `insert().second` and `try_emplace`, which keep loop detection and first-icon-wins unchanged. `IconImage` switches to `Find`.

Outside this file, the header declares `OpenPaged`, `need`, `DataOf` and `paged_` and includes `IdTable.h`. The library code gains a name-list cursor and a batch reader built on these.

Tests should check that `OpenPaged` and `OpenMemory` give the same groups and icon images for the same libraries, including one whose optional header size is nonstandard. A file cut short before its headers should fail with the paged file's error. Self-referencing directories must still be skipped, and duplicate icon ids must keep the first image.